Births set in local mean time come out slightly wrong. Zone data gives such offsets to the second (for example "UTC+00:19:32"), but the engine only takes a zone offset in hours and minutes, so every chart for a local-mean-time birth is off by up to a minute of universal time. The offset's seconds should carry through to the universal time, the universal date and time, the day count since J2000 and the Julian day used for planet positions. Births in ordinary list zones must keep exactly the results they get today.

Today `UniversalHours` adds the local hour and minute to `UniversalOffsetMinutes(input) / 60.0`. Its comment says this is exact because zones are whole quarter hours. `UniversalMoment` builds a `sys_time<minutes>` from the local date, hour, minute and offset minutes. `UniversalDateTimeOf` and `UniversalTimeOf` both split that moment into a day plus a minute of day. From it, `UniversalTimeOf` fills `minutesSince2000` as an integer count and computes `daysSinceJ2000` from the whole day and the minute of day. Nothing anywhere can hold a part of a minute, so a local-mean-time offset has nowhere to put its seconds.

The zone offset gets a signed `SignedZoneSeconds`, with the same sign rule as the hours and minutes. It then has to reach every derived value. I'll move `UniversalMoment` to `sys_seconds` and add `seconds{SignedZoneSeconds}`. `UniversalDateTimeOf` then splits a second of day into hour, minute and second, and `UniversalDateTime` gains a `second` field.

The tempting fix is to make `minutesSince2000` a seconds count, or a double. I won't do that. The header promises that it is an integer and that a moment moved by k minutes is exactly this plus k, and callers such as the sky chart's `JulianDayOfMinute` depend on it. Instead I'll keep it as `floor<minutes>(*universal - epoch)` and add a separate `secondOfMinute`. The floor matters. For a moment before 2000 the difference is negative, and truncation would pair a count that is one minute too high with a positive second. Because the day comes from `floor<days>`, the second of day runs from 0 up to a day's length, so `secondOfDay % 60` matches the floored minute count.

Existing charts must not change by even a bit. So `UniversalHours` returns the old sum unchanged when the seconds are zero, and only otherwise adds `SignedZoneSeconds / 3600.0`. Likewise, `daysSinceJ2000` keeps its existing formula over whole minutes and adds `(secondOfDay % 60) / 86400.0` only when that remainder is non-zero. Folding the seconds into the main expression would be neater, but it could change rounding for every ordinary birth. The chart code gets the same treatment: it adds `secondOfMinute / 86400.0` to the Julian day only when there are seconds. Negative seconds need no special handling. Chrono arithmetic carries them across minute, hour and day boundaries, and the floors keep every part non-negative.

Beyond this file, the header needs the new fields, and the sky chart needs the extra Julian-day term. Callers that build an `EngineInput` from a reading now take the zone through `reading.zone.offset()`, because the reading keeps a richer zone with an optional exact label. The heading still prints only hour and minute through `DateAndTime`. That is probably fine for display, but it's worth a look. I should also check whether any other code that builds an offset, such as `AscendantSignSpan`, needs to account for the seconds.

Tests should pin several things. With zero seconds, `UniversalHours`, `minutesSince2000` and `daysSinceJ2000` must be bit-identical to before. An offset like 0 h 19 min 32 s must give the right hour, minute and second, including a case that crosses midnight into the next universal day. A moment before 2000 with seconds must get a floored `minutesSince2000` and a `secondOfMinute` between 0 and 59 that adds back to the true moment. A west offset with negative seconds must borrow correctly. The sky chart's Julian day should differ from the whole-minute one by exactly the seconds over 86400.